When the Modbus/TCP device it polls goes away, the poller never recovers. Reads after a dropped connection keep failing, even once the device is back. Without --reconnect, a connection that fails at start ends the program. Polling a saved connection also replaces the record's own retry count with 1 unless --tries is given. Polls should carry on: failed reads are reported as they happen, and the connection comes back by itself without flooding a missing device. Saved tries should be kept. Numeric options should accept 0x hex. Character values with control characters or NULs must not break text or CSV lines.

Today `CDevice::Open`, for a --host connection, tries to connect once. If that fails it returns `o.bReconnect`, so without --reconnect main gets a failed open and no polling happens. If the connection drops later, `Poll` just sleeps `o.nInterval` and calls `ReadOnce` again on a master that no longer has a socket. Every later read fails at once, and at interval 0 that is a tight loop of errors. For a saved connection, Open writes `o.nTries` into `m_nTries` unconditionally. Because the option defaults to 1, any record with more tries is quietly downgraded.

The easy fix the code suggests is to call `SetReconnect(TRUE)` every time. That changes the traffic completely, with a new connection per exchange, and --reconnect already offers that to anyone who wants it. What I want is narrower. Before a read, if the TCP master exists, does not reconnect by itself, and reports `!IsConnected()`, I connect again using the same host, port and timeout by calling `Connect(CString(), 0, 0)`. The wait before that read is the larger of the interval and a backoff pause. The pause starts at 50 ms and doubles after each attempt, up to the interval or 1000 ms, whichever is longer. A successful read resets it to 50 ms. I will keep this state in a small class beside `Poll`, and pull the 50 ms sleep loop out into a `Sleep` helper so SIGINT and SIGTERM still cut every wait short. After sleeping I check `g_bStop` before connecting, so a signal never starts a connect.

A failed connect attempt is not reported on its own. It shows up as the failure of the read that follows, which keeps the output at one entry per read. For the same reason a failed connect at start no longer stops the program. Open prints "Connection Error" and returns true, and the reads fail and get printed until a connection can be made. The first read does not reconnect, because the start has just tried. Saved records need care. A Local/DCom record reaches its line through the serial-port server, which keeps that line open, so only an Open Modbus record can lose its connection. I get that master from `pConnection->GetRemoteModbus()`, which is probably null for the other kinds, and I report a connection that is not up at start in the same way as for --host. `CDevice` exposes it through `Tcp()`, and main passes it to `Poll`.

For tries I record in the parse callback whether --tries was given. Only then do I overwrite the saved record's `m_nTries`. The usage text needs to say that the default is the saved connection's value.

Two smaller items come with this. Numeric options should accept 0x hex, which means passing the hex flag through `CCommandLine::ParseNumber` from `SetOption`. Text output should escape control characters, and CSV should quote fields and treat a NUL as an empty value. The usage text gains paragraphs on number syntax, on reconnection and backoff, and on the escaping rules. I will also move the misplaced "The master" comment from above `DeviceName` to `CDevice`.

Tests should start the simulator late on a fixed port. The first reads should then fail without the program exiting, and later reads should succeed. A second test should stop and restart the simulator in the middle of a poll and check that reads recover without --reconnect. Another should check that a saved record keeps its tries when --tries is not given. Others should cover hex values for --address and similar options, and values at holding 20 and up containing newline, comma, quote, CR, backslash, tab, DEL and NUL. Those must stay on one text line and come out as valid CSV that Python can read back.